The .rzg saver decides whether to write an analysis file by calling an `enabled` callback that is set once and that reads a flag owned by whoever set it up. This hides a dependency. The saver reaches back into outside state at save time, and every test fixture has to wire up a lambda over a member variable before anything can be saved. The setting should be passed directly when a save is requested, so each call is self-contained. The existing behaviour must not change: only normal ends with the setting on and results available produce a file.

Right now the saver holds an `enabled` function object. The fixture sets it to a lambda capturing `this` that returns `science`. `save(code)` probably consults it, together with the end code and whether results exist, to decide whether to write. The tests then flip `science` between calls and rely on the callback picking up the new value. It works, but the saver's outcome depends on state that is invisible at the call site. Anyone constructing a saver has to remember to install the callback, and a forgotten callback is a silent default.

I want `save` to take the setting as a second argument, `save(code, science)`, and to drop the `enabled` member. The caller already knows the current setting when an analysis ends, so passing it in costs nothing and removes a stored closure with a captured pointer. I could keep the callback and add an overload, but that leaves two ways to express the same thing and keeps the lifetime concern alive. A setter called before each save is just the same state in a different place. A plain parameter is the simplest option.

The gating logic itself must stay the same. With no results yet, `save(rc_ok, science)` returns an empty string and does not create the Analiz folder. For every non-normal code, or with the setting off, it returns an empty string and still makes no folder. Only `rc_ok` and `rc_end_marker` with the setting on write `day_folder() + "09-07.rzg"`, with bytes equal to `rzg_file_bytes(view, calc)`. Same-minute numbering (-2, -3), the move to 09-08, leaving no temporary file, and reporting via `last_error()` when Analiz is a file are all independent of this change and should keep passing unchanged.

Every call site of `save` outside the tests needs updating to pass the current setting, and wherever `enabled` was assigned in production code has to go. I still need to find those places. In the tests I remove the lambda from the fixture setup, thread `science` through each `save` call, and keep the loop that varies `science` per case. That loop now pins down that the argument, and not some stale state, drives the decision.